The refusal a clipboard server gives when it cannot reach the display ("Не удалось подключиться к дисплею, буфер обмена недоступен: ") is typed out separately in the Qt server and twice in the libxcb server. The wording should live in one place, so the servers cannot drift apart when it is edited.

In the libxcb server's constructor, two places can fail. One is when xcb_connection_has_error reports an error after xcb_connect. The other is when the screen iterator runs out before screen_number is reached. Each calls FailClipboardServer with the same Russian prefix plus ConnectionProblem of the error code. The Qt server's OnQtMessage handler builds the same prefix again for QtFatalMsg. A change to the prefix in one place but not the others would give the user different messages for the same situation, depending on which server is running. I want one shared constant for it in the servers' common header, next to FailClipboardServer, since both servers already include that header.

A std::string_view constant cannot be added to a std::string with +, so each call site wraps it in std::string(...) before appending the reason. Byte for byte, the message text does not change. A test could still check that a failed connection prints this exact prefix followed by the reason, and exits with ExitCode::kIo.